On the questionnaire card, the respondent's rows (sex, social category, income, region and the rest) sit loose in the header grid, mixed in with the card's other fields. The paper form for kind 10 (the 2016 form) groups them under the heading " Сведения о респонденте (анкетируемом лице) ", and the screen should match it. The respondent fields should sit together in their own frame. That frame shows this title for kind 10 and no title for the other kinds, such as 3 and 5, so operators can read the card the same way as the paper.

Today addList and addEdit each build a QLabel for the caption, set its buddy, record it in m_labels, and place the label and control in m_header at row*2 and row*2+1. Every field shares one grid, so nothing on screen tells the respondent block apart from the rest of the header. To fix this I give the respondent rows a container of their own: a QGroupBox called GroupRespondent, made in buildHeader, with its own grid m_respondent. I add the box to m_header so it covers the band from FirstRespondentRow to LastRespondentRow. Each logical row takes two grid rows, so the span is (Last - First + 1) * 2 and 4 columns.

I could have built the box and then moved widgets into it after they were created. That would go wrong easily, because the labels are parented to m_header->parentWidget() and are tracked in m_labels. A better choice is to pull the placing code that addList and addEdit share into a single placeField helper. placeField checks whether the logical row falls in the respondent range, picks the matching grid and rebases the row onto FirstRespondentRow. It also parents the label to that grid's widget, so LabelOf and showRespondentRow keep working on the same labels. Callers keep passing the same row numbers as before. The box starts with no title. Only TFormEditForm2016::PrepareRespondentFields sets the title string. I should still look at how showRespondentRow hides rows now that they live in a different grid.

The existing caption test already walks kinds 3, 10 and 5. I add an expected frame title to each row: empty for 3 and 5, the full string with its leading and trailing spaces for 10. I also check that GroupRespondent is an ancestor of ComboBoxD_sex, which confirms the respondent fields really end up inside the frame.